Large file reads over the handheld RAPI link are slower than they should be. Every read reply allocates a fresh buffer, zeroes it, and copies the data several times on its way to the client. Reading a big file should cost close to the read itself, not buffer churn.

ReadFromFile currently builds a new std::vector of wanted bytes on every call. That vector is value-initialised, so each exchange pays for zeroing, and probably for page faults, before ReadFile even runs. The PayloadWriter then grows its own vector while appending the HRESULT and the bytes, which can mean reallocating and copying again. I'll keep one thread_local buffer per service thread and grow it only when a request asks for more than it holds. It is never shrunk, and that is acceptable for a per-thread scratch area. I'll clamp got to wanted once up front and reuse it. I'll also reserve the writer's space for the data up front so appending the block allocates once. I'm assuming about 8 bytes of overhead for the status and the length prefix, but Bytes' encoding still needs a look.

Several other things change alongside this. Send writes the header separately for payloads of 64 KiB and up instead of copying them into one frame. WriteFrameHeader is split out of WriteFrame. Exchange moves the reply payload down over the HRESULT instead of copying it. A test should check three things. Two consecutive reads on one thread return correct lengths when the second is smaller than the first, so stale tail bytes never leak. A short read still trims to got. A payload exactly at the 64 KiB threshold round-trips byte for byte.